The stdin command handler in the simulator's run loop puts the two outcomes of a command, the error report and the printed reply, on the same lines as their conditions. The rest of the project is being brought to one consistent layout. This handler should follow that layout, with no change in behaviour.

Right now the lambda connected to StdinLines::line calls Control::run. If that fails, it prints "attsim: " and the reason to stderr. Otherwise, if there is output, it calls say. Both branch bodies sit on the same line as the if and the else-if, and the fprintf line runs long. The other files moving with this one break such bodies onto their own lines, so I'll do the same here. The alternative would be to add braces or pull the lambda into a named function, but either would go past a layout-only pass.

The logic stays exactly as it is. A failed command still goes to stderr with the same prefix, and empty output is still silent. Nothing else in this file needs touching. A test should confirm that a bad command line still produces the stderr message, that a good command with output still reaches say, and that a good command with empty output prints nothing.